The form sources each define file-local helpers with identical names (kName, kHint, registrar, and so on). When several of these files are compiled together into one translation unit, the names collide and the build breaks. Each form's file-local names should be unique so the sources build together.

In this form file, the anonymous namespace holds kName, kAll, kCondition and a Windows::Registrar called registrar. Sibling forms (frmDelRecord, frmMultiPrint, frmMoveTo, frmQuery) use the same kName and registrar, and some also use kHint. An anonymous namespace keeps these names apart only across separate translation units. If the files are merged, as in a unity or jumbo build, the duplicates become redefinitions. I could wrap each form in its own named namespace, but prefixing the form name is the smallest change. It keeps the existing shape and makes each name say which form it belongs to. kAll and kCondition look unique here, so they can stay as they are.

In this file I rename kName to kReplaceName and registrar to replaceRegistrar. Then I update setObjectName and cmdClose_Click's UnloadChildForm to match. The other forms need the same treatment, including kMoveKinds in frmMoveTo. frmQuery's local blanks helper probably clashes with a shared Blanks, so it should use that instead. A merged build compiling cleanly is the real check. The object name string "frmReplace" must stay unchanged so registration and unloading still find the window.